The form holds two board members whose names are the wrong way round. `BoardView` holds the pixel image widget, and `BoardOps` holds the object that owns the view state and draws the board. Several places also do the world/element coordinate sums by hand, using `Game.Board.Cols` and `Rows`. This makes the mouse, keyboard and clue-list code hard to follow and easy to get wrong. The widget and the board view should carry names that say what they are. Mapping between board elements and world coordinates should have one owner, with no arithmetic copied around the form. Behaviour must not change.

Today `ElementPoint` turns a pixel into world coordinates through `BoardView`, which is the `TMyImage` widget. It then adds `Game.Board.Cols` and `Game.Board.Rows` to get the element coordinates u and v. The pan code in `BoardMouseMove`, `BoardMouseUp`, `FormKeyDown` and `FormKeyUp` goes through `BoardOps`, which is a `TBoardView`. It reads `UnitSize` from the widget. So the member named "view" is the image, and the actual view is called "ops". The offset by Cols/Rows is probably repeated in `ShowClueChoice`, `MovePointerToWorld` and the test helper `ElementPixel`.

I'll rename the widget to `BoardImage` and the `TBoardView` member to `BoardView`, so each name matches its type. The element/world offset should live in the view, since it knows the board. The form will call `BoardImage->PixelToWorld` and then `BoardView->WorldToElement`, which hands back v and u in that order. I could keep the inline offset after the rename, but then three places would still repeat the same formula. The forwarding wrappers on the form (`DrawBoard`, `PaintCell` and the rest) are only null-guarded pass-throughs. They can become one `Painter()` that falls back to a quiet painter when there is no view yet. `MovePointerToWorld` becomes element-based because every caller thinks in elements.

The guards need care. Every handler that used to check `BoardOps` now checks `BoardView`, which is the same object under its new name. `FormResize` checks `BoardImage` before creating it, and `ArrangeControls` moves and resizes `BoardImage` only when it exists. I still need to check whether `ElementPoint` can run with `BoardView` null. Mouse-down probably guards it, but it is worth a look. The argument order of `ElementToWorld` and `WorldToElement` (row or column first) is the likeliest source of a silent swap.

The window tests should use `Image()` for pixel work and `Form->BoardView` for view centres. `ElementPixel` should route through `ElementToWorld`. The tests need to pin down three things: the clue list still opens at the corner of the neighbouring cell, the cursor still lands on element (5, 11), and Ctrl-drag and the arrow keys still move `ViewCenterX`/`ViewCenterY` by the same amounts without recording a move.